The sandbox scenario state hands out its users, cars and other collections as raw JSON arrays. Handlers search them with their own loops, keep pointers into them, and edit records in place. Tests seed and inspect the same arrays by index. Every handler and test is therefore tied to one in-memory layout. A pointer taken before an insert may also stop pointing at the record.

I want records reached only through the state, with a clear step that stores each change. The car-handler tests should seed and check cars and users that way, and their expected outcomes should stay exactly as they are.

Today `ScenarioState` exposes `users` and `cars` as plain `Json` arrays. The car handler tests build `twoUsers()` by assigning `Json::array(...)` literals and then read results with `state.cars[2]["CarID"]` and `state.cars.size()`. On the handler side, helpers such as `carOf` and `cardOf` loop over the array and return a `Json*` or `nullptr`. Callers then write through that pointer. `addIDCard` even calls `push_back` and then takes `&back()` to get a pointer to the new card.

The trouble is that nothing sits between a handler and the storage. Any change to how records are kept, such as persisting them or validating writes, would have to touch every loop and every pointer. A pointer into a growing array can also go stale once another record is appended. Edits land silently, so there is no single point where a record is known to be finished.

So each collection becomes an accessor: `state.users()`, `state.cars()`, and `state.records(collection)`. Each returns an object with `append`, `size`, `list`, lookups such as `findOwned` and `ownedBy`, and `save`. Lookups return a `Record` handle that still dereferences like the old pointer and tests false when nothing matched. That keeps call sites such as `if (!car)` and `(*car)["..."]` almost unchanged. I could have kept the public arrays and only added shared lookup helpers, but the layout would still leak out, and a direct write would still bypass any future store. Moving everything behind accessors forces every write through one interface.

The main risk is a forgotten write. Each handler that edits a record now has to call `save` afterwards. `addCarLicencePhoto` must save the car after setting the licence picture. `addIDCard` must save both the card and the user, because it also sets `HaveIDCard`. When `addIDCard` creates a card, `append` should hand back the new record directly rather than relying on `back()`. The tests read `list()[2]` to find the car that was just added, so `append` has to keep insertion order. A failed lookup must give an empty `Record`, not a dangling one.

Beyond this file, every handler that took `Json*` from `userOf`, `carOf` or the order lookups has to switch to `auto` or `Record`. `Orders::pay` now takes the order handle rather than a dereferenced `Json`. The paper handler tests need the same seeding change, and their photo check reads through `state.file(path)` instead of indexing `state.files`. Other handler files probably need a look for remaining direct array access or missing saves.

In this test file, `twoUsers` seeds users 1 and 2 and cars 101 (`沪A12345`, owner 1) and 205 (`浙B12345`, owner 2) through `append`. The tests should pin down that nothing observable changes:
- `addCar` succeeds, the new third car gets ID `206` and owner `1`, and it is stored with `CarNo` `浙B12345` and `carorg` `zhejiang`.
- Every refusal keeps its message and leaves the count at two.
- The province and new-energy plate cases keep their accept or reject outcomes.
- `updateCar` on car 205 for user 1 answers `车辆不存在` and leaves that plate untouched.
- Updating car 101 for its owner stores `浙C12345` and `QueryProvince` `浙江`.